Cancelling a print currently shows an error. When the user backs out of the print dialog, or answers No when asked whether to replace an existing PDF, a "Failed to Print List Control" box with caption "Quorvel" pops up as if something broke. A cancel is the user's own choice, not a failure, so nothing should be shown. Print should still report that nothing was printed, should create no file, and should leave no printer set up. It should work normally on the next attempt. This should hold for both Print Table and Print Model in the model dialog.

Today the list printer treats every path where it does not print as a failure. When the print dialog is rejected, Print returns false and raises the "Failed to Print List Control" message box with the "Quorvel" caption. The test cancelledDialogFails pins that behaviour: it expects exactly one message. The standardPrintDialog test expects one message whenever the dialog is not accepted. The model-dialog test cancelledPrintTableSaysItFailed expects a QPrintDialog followed by a QMessageBox. That is wrong from the user's side. Rejecting the dialog, or answering No to the overwrite question, is a deliberate cancel, and an error box after it is noise.

The fix is to tell a cancel apart from a real failure. Print can still return false on a cancel, since callers need to know nothing was printed. But the code that shows the failure box should run only for genuine errors. I would rather keep the false return than turn a cancel into true, because the existing checks on !fixture.Print(), the missing file and !printer.HasPrinter() stay meaningful. I probably need to follow where the message is raised, in the printer or in the dialog's handlers, and give it a distinct cancelled outcome. It should not assume that false means failed.

The tests should pin several things. A rejected dialog yields no messages, no file and no printer, and a later accepted print succeeds with the message list still empty. In standardPrintDialog, messages stay empty whether or not the dialog was accepted. In everyPrintAsksBeforeReplacing, a No to the replace question shows no box and leaves the first file untouched. In the model dialog, both Print Table and Print Model, once cancelled, show only the QPrintDialog. After a No to overwriting, the call count stays at three.